The front desk's day view can only be looked at and printed whole. Receptionists have to leave it for the scheduling screen to book or free a slot. They also cannot print just one professional's agenda for the day. The day screen should let them book a patient into a free slot and free a booked one directly. It should also let them print either everyone's day or a single professional's.

Right now the main window builds the DayViewScreen and wires two things. One is openPatientRequested to openPatient. The other is printDayRequested, carrying only a date, to printDay. printDay selects the A4 printer and calls DayListPrint::print with the agenda report, the connection and the day, so it always prints every professional. The day screen is getting its own book and free buttons and a professional chooser for printing. Booking needs a way to find the patient, and the screen should not build that search itself. So I hand it a search function when the main window builds it, using PatientSearch::statement, the same way the test's setup does. Then the screen's test can script its dialogs against a real database. The print signal now carries the professional as well, where 0 means everyone.

Here the lambda takes the extra int and passes it through printDay into DayListPrint::print. That function needs a matching parameter, and its report query has to filter by professional when the number is non-zero. I still need to check that part. The access check on pn_agenda_dia and the printer choice stay as they are. The screen's test should pin that the print signal emits 0 by default. It should also pin the chooser's entries and that booking and freeing from the day view write the booking and its history.